Opening a chart's context menu, or choosing a study edit or add-study item that leaves things exactly as they were, still marks the document as changed. The user is then asked to save on close even though nothing differs. A command the user runs that ends with the document's stored content unchanged should leave the document unmodified.

Right now the study menu items in CChartView connect straight to EditStudy and AddStudyByCommand. contextMenuEvent goes through ToolContextMenu, the price-axis handling and the rest without any guard. Any of these paths can set the modified flag even when the user cancels a dialog or confirms the same settings. The document has no way to tell a real edit from a no-op. I want each user-started command wrapped in a scope. On entry it snapshots the serialized section of a document that is not yet modified. On exit, if the document became modified but serializes to the same bytes, it clears the flag and restores m_touched. Comparing stored output is better than adding "did anything change" checks to every handler, because the handlers are many and spread across the views.

A document that is already modified or is closing gets no snapshot. It has nothing to take back, and a closing one is gone. I place the guard at the top of contextMenuEvent so it covers whatever item is picked from the menus below it. I also place one inside each triggered lambda, because an action can fire outside that scope. The other views' menus and toolbars need the same wrapping. A test should cover two cases. Cancelling a study edit on an unmodified chart leaves it unmodified. A real parameter change still marks it modified.